The benchmark harness measures the indexed triangle search and the region fill with two near-identical copies of the Escape-poll-gap timing. It also builds the fill's input lines itself, reading the drawing's line table and scaling each usable line, instead of getting them the way the real search does. So the fill it times may not be given exactly the lines the form gives it, and any fix to one timing routine has to be made twice. The benchmark should time exactly what the form runs, with one poll-gap measurement shared by both searches.

Today the harness has `LongestPollGap`, which installs an Escape probe through `SetEscapeProbe`, runs `FindTrianglesIndexed` on `CurrentInput()`, records the longest processor-time stretch between polls and where it started as a share of the run, then clears the probe. `LongestFillPollGap` repeats that body line for line, except that it builds the fill lines first and calls `FillRegions` instead. `CurrentRegionLines` walks `Drawing().LineTable`, skips lines that fail `IsUsableLine`, and scales each one with `ScaleLine(line, d.GroupScale, d.BzSeen)`. The region search builds its lines another way, with a `LineScaler` over a `SearchInput`, inside a private `UsableLines` helper. These are two separate ways of making the same lines, and nothing makes them agree.

The fix is to share the code, not to add a third copy. In the region search source I'm turning `UsableLines` into a public `RegionLinesOf(const SearchInput&)` and declaring it in its header. That header then needs `<vector>` and `Regions/RegionTypes.h` for `RegionLine`. `FindRegionTriangles` calls the renamed function. The harness's `CurrentRegionLines` becomes `RegionLinesOf(CurrentInput())`, so the benchmark takes the same path the form takes. That needs an include of `Unit1/RegionSearch.h`. `FillCurrentDrawing` is only a thin wrapper, so I'll drop it and call `FillRegions(CurrentRegionLines())` directly where the fill is timed.

For the poll gap I'm making `LongestPollGap` a template over a callable `work`. The probe setup, the measurement and the final end-minus-last check stay the same, and `work()` runs where the search call used to be. I could pass a `std::function` instead, but a template avoids the indirection and the allocation. A plain enum that picks the search would put the dispatch back into the helper. At the call site for the indexed search, a lambda builds a local `TriangleList` and runs `FindTrianglesIndexed` on it. For the fill, the lines are built once before the clock starts and captured by reference. That keeps the old behaviour, where making the lines was outside the timed stretch, and the captured vector outlives the call, so the reference is fine.

A few edge cases carry over as they are. The gap that runs from the last poll to the end is still counted after `work()` returns. When `end` is not greater than `start`, `at` is still set to 0.0 instead of dividing by zero. The probe is cleared after the work. If the work throws, the probe stays installed, which was already true before this change.

The tests also have duplication to clean up. `TriangleSearchTest` and `RegionSearchTest` each override `SetUp` and `TearDown` just to clear the Escape probe around a `FreshDrawing`. I'll add a `FreshSearch` fixture to the shared test header, which includes `MyFunc/EscKey.h`, and derive both test classes from it. That way no test inherits a probe that an earlier test left installed.

A test should check that `RegionLinesOf` returns only the usable lines, each scaled into the common unit of all layer groups and carrying its index in the line table. Filling those lines should give the same triangles as `FindRegionTriangles`. The existing region-search tests probably already cover that path through the renamed helper. For the harness, I should check that the fill's triangle count and poll gaps match what they were before. That would show the line-building switch is likely a no-op for the drawings it runs.